The report designer has no properties dialog for bands, so a band's kind, link band, expression, colour, frame and printing conditions cannot be edited. A newly placed band should open that dialog straight away, so the user sets these up when placing it.

The fixture helper that places a band clicks BandSpeedButton and expects VendamoState() to be 2. It then clicks near the bottom of DesignReport and expects the state back at 0 with NormalSpeedButton checked. Last, it returns the selected element cast to TRepBand. Once placing a band opens the new band dialog at once, that dialog is modal, so the click inside ClickReport would block, or fail the test, unless the dialog script is ready for it. I also want the helper to prove that the dialog really appears, not just put up with it if it does.

So before the click I queue a Script->AnswerDialog handler. It checks that the window title is "Band" and returns Accepted, which keeps the band with its defaults. Afterwards, EXPECT_EQ(Script->Pending(), 0) confirms the queued answer was used. The later checks on state, the button and the selected band stay the same. Accepting seems right here. Cancelling would probably change what gets selected, and these tests are about the band itself. The dialog's own behaviour belongs in the property-dialog tests, which call EditBandProps directly.